The image stages (effects, caption, resize, orientation, output naming and folder, output params, colour depth) each take the whole batch job, and their tests have to build a full BatchJob just to run one stage. Some stages also take extra arguments, such as a row index or a source quality, that they could get from the file being processed. The stages should work from just what one file's processing needs: settings, the working picture, the host and that file's row. That way each stage can be tested on its own, without the batch machinery.

Right now ApplyEffects(BatchJob&) only forwards job.settings, job.workpic and job.host to the overload that takes those three. ApplyCaption does the same with settings and workpic. ApplyOrientation takes a row index and looks up job.files.Row(row) only to read Col_Orientation. So the stages reach into BatchJob for a few fields, and the effects stage test includes job/batchjob.h and builds a BatchJob for no other reason.

I'll have the stages take a TStageContext that carries settings, workpic, host, the current file row and the row number. The three-argument ApplyEffects stays as it is, and the context overload becomes a one-line forwarder. In the effects test, the BatchJob member becomes a test::StageJob from a new test helper, stagejob.h. It still exposes settings, workpic and host the way the test already uses them, and it hands the stage its ctx. Every ApplyEffects(job) call becomes ApplyEffects(job.ctx). I'll drop the batchjob.h include here and in the effects source, and fix that file's header comment, since it mentions the caption, which lives in its own source. I could pass the three pieces straight in, but a shared context gives every stage the same signature.

Other stages get the same treatment. ApplyOutputParams loses its source-quality argument. It reads JPEG_EstimatedQuality from the working picture's params instead, and uses it only when the file name shows a JPEG source, which a test should pin down. The tests for these effects keep their checks unchanged: ordered strengths, bit-for-bit identity when nothing is checked, and the drop-shadow size with grayscale setting ioJPEG_GRAYLEV. I still need to check that job.ctx refers to the same workpic and settings the test mutates.